Decoding a scanned page on a worker thread takes noticeably longer than it should. Handing decoded rows to the calling thread this often wakes it too many times, which costs milliseconds per page, more on virtual machines. Decoding should get faster, while scaling still finishes soon after the decode ends.

Today the worker hands rows to the calling thread every kRowsPerBand rows, and that is 16. The comment justifies this by keeping the scale of the last rows close behind the decode and calling the hand-over free. It is not free. Each hand-over wakes the calling thread, which costs both threads some microseconds, and more on a virtual machine. A scanned page runs to about 220 such bands, so the hand-overs add roughly 2 ms to the decode.

The simplest fix is a larger band. With 64 rows the number of wake-ups falls by about a factor of four. The cost is that only the last band is left to scale after decoding, about 0.1 ms, which is acceptable. I am only retuning the constant and rewriting its comment to give the real trade-off. I am not redesigning the hand-over. Pages whose row count is not a multiple of 64 still end with a partial band, and I should check that the code that flushes that band is still correct. Images shorter than one band now go through as a single hand-over. A test should decode images whose height is below, exactly at, and just above a multiple of 64, and confirm that every row arrives in order and the output is unchanged.